Toasts are meant to let clicks pass through to the window below them. On X11, though, a click on a toast can still land on the toast instead. The click-through panel should give every click to the window underneath, and it should still stay above other windows.

Right now flagsFor gives a click-through panel Qt::WindowTransparentForInput, which empties the panel's input shape. The window manager still reparents the panel into a frame of its own, though, and that frame can catch the clicks the empty shape was meant to let through. My plan is to add Qt::X11BypassWindowManagerHint for clickThrough panels only, so no frame is ever made. The trade-off is that the window manager no longer stacks the panel for us, so the toast has to be raised when it is shown, and I still need to check that the show path actually does that. The header comment in this file describes the panel kinds, so it should explain this too.

Pins keep the window manager. They take focus on click, and their drags are handed to the window manager when motion arrives. That hand-off is probably timing-sensitive, and the pin drag test does not yet wait on it. So a test should check two things. First, a click on a shown toast reaches the window beneath it. Second, the toast stays on top.